Date structs currently store zero-based day, month and year offsets, with Gregorian years counted from 1792. Every consumer has to add 1 or 1792 back, and mistakes creep in. Dates should hold the natural values instead: day 1, month 1, Republican year 1, Gregorian year 1794.

Right now RepOf returns `k % 30`, `k / 30` and `an`, all zero-based. GregOf subtracts 1 from the day and month and 1792 from the year. Callers keep undoing this. JourSysteme adds 1792 and 1. LireGregorienne shifts the month and day. The context reader converts an index to "an N" with `an + 1`, and the formatting code uses the fields directly as item indexes. I want the structs to carry real calendar numbers. RepOf becomes `k % 30 + 1`, `k / 30 + 1`, `an + 1`, while the kNouvelAn lookup still uses the zero-based index internally. GregOf just passes ymd through.

Everything that used these fields as indexes now has to derive ranks explicitly, through something like RangsDe. The constants have to move too: the complementary month is now 13, the sextile year is 3, and the bounds checks change to 1..12. Tests should pin down that RepOf gives 1 vendémiaire an 1 on the first day, gives the complementary days as month 13, and that a round trip through JourSysteme is the identity.